The WebKit HTML view tests and the GTK dialog host tests each carry their own identical copy of the helper that pumps the GLib main loop until a condition holds or a timeout passes. Keeping both copies in step is error-prone. The tests should share a single helper so it is defined in one place.

Right now this test file defines a templated RunUntil in its anonymous namespace. It takes a done predicate and a timeoutMs that defaults to 10000. It works out a monotonic deadline and then loops: it calls g_main_context_iteration without blocking and sleeps 1 ms with g_usleep. It returns false once the deadline passes and true once done() holds. The GtkDialogHost test has the same code word for word. I'm moving it into one shared support header and pulling it in through a using declaration. That way every existing RunUntil call stays as it is, and the anonymous-namespace helpers keep reaching it without qualification.

The shared version has to keep the same signature, default timeout and non-blocking iteration, or timing-sensitive tests could start behaving differently. I still need to check that the test build can resolve the include path for the new header. No new test is needed. The existing WebKit and dialog tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.